In full-screen screen-saver mode, windows follow only whole screens coming and going. When one screen is split into several monitors, or monitors are added or removed inside a screen that stays, nothing changes. A new monitor gets no window, and the window of a monitor that goes stays where it was. Every monitor should get its own window while the saver runs, and a monitor that goes should take its window away without ending the run. Closing a window or pressing a key should still end everything.

Today `CoverEveryScreen` adds a window per monitor once, with the primary screen first. After that it reacts only to `screenAdded`, by adding the monitors of that screen, and to `screenRemoved`, through `RemoveScreen`. With RandR monitors on a single X screen, changing monitors probably shows up to Qt as a geometry change, not as a new or removed screen. So no handler runs. Matching windows by screen alone cannot tell two monitors on the same screen apart either.

I want one reconciling routine, `FollowMonitors`, to replace the per-event handlers. It lists the monitors, primary first. It adds a window for each monitor that no window shows, matching on both `FullScreenOn` and a new `FullScreenMonitor` rectangle. It then destroys windows whose monitor went. These windows are destroyed rather than closed, because closing would end the others. The last window stays, because the system moves it to whatever screen is left. Each screen gets a `geometryChanged` watch through `WatchScreen`, and screens added later get one too.

Qt signals screen changes while it is still updating its screen list, so every change is queued through `FollowMonitorsLater` rather than handled inside the signal. Starting a window lets events run, which means `FollowMonitors` can be re-entered and a screen can disappear in the middle of the loop. A `following_` flag guards against re-entry, and a `followAgain_` flag asks for another pass. Each monitor is also checked for `ended_`, for an empty geometry, and for whether its screen is still listed. A test on a 1280 by 480 Xvfb screen should split it into two RandR monitors and see the motif on each half. It should then delete the right monitor, see that half go black while the saver keeps running, and check that a key still ends the saver with exit code 0.